When a show is seen and heard, each picture reaches the screen as soon as the machine makes its frame. That frame's sound, though, comes out of the speakers only after the sound device's latency. Hosts with a noticeable audio buffer, such as the web page and probably the desktop host, therefore show pictures visibly ahead of their sound. This hurts lip-sync and music cues.

The wanted outcome is this. On hosts that show pictures and can report how long their sound takes to be heard, each picture is shown when its sound is heard. Input and the machine itself should not lag. A silent show should still show pictures at once. When the show is paused, held, or ends, the screen should show the current frame straight away, with nothing lost or shown twice.

Today the Session passes every picture straight to the frontend. In look_at_picture it calls same_picture when nothing changed and show with the kept picture when only blinking changed. In frame() it calls show with the composed image. Meanwhile play() hands samples to a device that buffers them. Nothing in the session knows about that buffering, so pictures run ahead of sound by the device's latency.

I want the frontend to be able to report that latency. I'll add a virtual to Frontend that returns an optional number of seconds and defaults to nullopt, so headless and file-only hosts are unaffected. The web frontend and the audio-out frontend override it. The alternative would be to slow the machine or the pacer, but then input would lag as well. Delaying only what is presented keeps the machine and the input queue running on time. Every place that hands a picture to the frontend goes through one present() path, which queues into a PictureDelay. A show_now callback, built once in the constructor, performs the actual show or same_picture.

The delay in frames is worked out each frame_start, after wait_while_stopped. It applies only once the sound has moved, which I track with sound_moved_, and only if the frontend shows pictures and reports a latency. The latency is divided by the frame length and clamped to zero or more. Because the device's latency wavers from call to call, I keep the current delay while the new value is within three quarters of a frame of it, so the picture timing doesn't jitter. There are several edge cases. If the host is paused or held, everything queued is released at once before waiting, so the screen shows the machine's own frame. When not showing (skipping, or stopping), the queue is cleared alongside watch_.forget(). When the program ends, a new finish() releases what is held if the session is still showing. The host loop needs to call finish(), which still needs a look. I'm also reordering the includes to keep them sorted.

The test should compare a session with a 0.1 s latency against a plain one running the same script. The same pictures should appear in the same order, each exactly once. Frames up to the first cue should be shown in the frame they were made. Later frames should be shown several frames late. A hold at frame 3000 must put that frame on screen at once.